When a read or write transfer fails, the program exits with the transfer status number. That works only while the exit-code constants and the TransferStatus values happen to match, and nothing stops the two from drifting apart unnoticed. Scripts rely on these exit codes, so any mismatch should break the build.

The read/write commands report a failed transfer by exiting with its TransferStatus value. So kExitNoConnection, kExitWrongType, kExitReadFailed, kExitWriteFailed and kExitPasswordDiffers must each equal the integer of the matching status. Today that rests on convention. If someone renumbers the enum or the exit constants, the program still builds and reports the wrong code. I could map status to exit code with a switch, but the code already relies on direct equality. Pinning that equality at compile time is the smallest guard and leaves runtime behaviour as it is.

I'll put five static_asserts in the read/write section, with a one-line comment saying why. Each casts the enum value to int and compares it with its constant. A test isn't needed for these, since the compiler checks them. Other TransferStatus values, such as success or interrupts, probably need their own look to confirm how they map. In the test rigs, a failed radio.Start() should be reported through ADD_FAILURE instead of being ignored.